Three of the fault tests (retried answers to a segment, backoff doubling, and length-probe answers that lead to the file) each repeat the same steps inline: build patterned data, serve it with scripted answers, start a downloader, wait for it to rest, finish, and compare the target file with the data. The copies have drifted. Only the retry test checks that the engine reports completion; the other two accept a rest without it. I want one shared form of "this download ends whole at its target", including the completion check, so future cases cannot skip part of it.

Today each of the three loops does the same thing for every case. It builds `Pattern(kSize, seed)` with a seed taken from the case index: plus 1 for the retry cases, plus 20 for backoff, plus 60 for the probe cases. It calls `Serve` with segment answers and, for the probe test, probe answers. It starts a `CurlDownloader`, then asserts that `Rest` succeeds, expects `WaitAndFinish` to succeed, and compares `ReadWhole(Target(name))` with the data. Only `RetriedAnswersToASegment` checks `EXPECT_TRUE(complete)`. The backoff and probe tests set `complete` and then ignore it, so an engine that rests stopped but not complete would be caught only by the file comparison, if at all.

I plan to add a protected member on the fixture that takes the name, the seed, the segment answers, and the probe answers, which default to empty. It runs the whole sequence, including the completion expectation. Each call site then shrinks to one line and keeps its own delay and range checks afterward. I keep the seeds exactly as they are now, so each case serves the same bytes it did before. The retry test passes only `{c.answer}`, the backoff test passes `c.answers`, and the probe test passes `{}` plus `{c.answer}`.

The helper has to return void, because it uses `ASSERT_TRUE` on `Rest`. That changes how a failure there behaves. Inside the loop, a failed assert returned from the whole test. Inside the helper, it returns only from the helper, so the loop still goes on to `TakeDelays` and the range checks for that case, and then to the next case. I think that is acceptable, perhaps better, since one bad case no longer hides the others. The downside is that a rest failure may be followed by extra failures that follow from it. If that becomes noisy, callers can add `ASSERT_NO_FATAL_FAILURE` later. The `SCOPED_TRACE` set before each call still labels failures raised inside the helper.

Adding the completion check to the backoff and probe tests makes them stricter. If any of their cases relied on the engine resting without reporting complete, those cases will now fail. Every case should end with the file whole, so completion ought to hold, but I will run both tests to confirm it rather than assume. Other tests in the file that follow a different shape, such as those expecting a stop or a partial file, stay as they are. The helper is only for the "ends whole" outcome.

What the tests should pin down after the change stays the same per case: the delays recorded by `TakeDelays`, the segment ranges, and, through the helper, that every one of these cases ends complete, finishes cleanly, and leaves a byte-identical file at its target.